When an encoding finishes, the caller cannot ask the encoder which video file it actually wrote. Today the caller has to assume the output is the path it passed to OpenOutput. That assumption breaks when a file with that name appears before the video is complete, because the encoder never replaces an existing file. It also breaks when the encoding is stopped or fails and there is no video at all.

The encoder should report the file it really wrote. The value must be empty until the video is complete, and empty after a stop or failure. The program's status handler needs to be able to read it already.

Right now fireStatus passes an error status to fail() and otherwise forwards the event. A StatusEvent carries a code, an error flag and a message, but never says where the video went. The naming decision is made only when the video is complete: the output path, or the next free name after it if something already has that name. So the program cannot predict the name when it opens the output. It should read the name from the encoder afterwards, which means the name has to travel with the final status. I'm giving StatusEvent a written path. Every aggregate that builds one needs an empty fourth member: the two failure paths in Encode, and the catch in EncodeJob::Start.

In fireStatus I store status.written.string() into writtenOutput_ before calling fail or notifying anyone, because the program's status handler reads the property inside the event. Storing it after the handlers would leave them reading a stale value. I also clear writtenOutput_ in OpenOutput and at the start of Encode, so a value from an earlier run never survives into a new one, including the "nothing prepared" failure. The getter is get_WrittenOutput, returning through textResult like get_UnfinishedOutput. It gets DISPID 230 and an entry in the member table. Since a stop now removes the file being written, the comments on Stop and kStopWaitLimit should talk about the encoding ending rather than the file finishing. There is one edge: a stop that arrives once every frame is in still finds the video complete, and the encoding finishes.

On the program side, runVideo_.Expect(output) guessed the name up front. It should give way to a helper that reads the property and returns empty if the call throws. Tests should pin down several cases: WrittenOutput is empty before a run, equals the output path inside the status handler and after Encode returns, and is empty after a failed Encode and after a stopped run.